The matcher's internal machinery does not sit in one namespace. Some of it, such as the LUT constants, the unclaimed-claim markers and the SIMD kernel table, lives directly under the public ondrel namespace. The rest lives in ondrel::internal or at global scope. As a result, internal names mix with the public API, and code calls them by a confusing mix of qualifications. All internal pieces of the matcher should sit under ondrel::internal, so the public namespace holds only the API. Tests and helpers should reach internals through that namespace.

In this file, the run implementation's helpers sit in a global unnamed namespace. fill_lut spells out ondrel::kExpLutFilled. shortage and emit_row take ondrel::internal::Report, Shortage and RowSink with full qualification, and shortage needs a local using-declaration to name the Shortage enum. Inside namespace ondrel, run picks its aggregation kernel through ondrel::simd::kernel_table(). The constants, the kernel table and the dispatch hooks are moving into ondrel::internal in their own headers and sources. Once they move, these spellings stop resolving, so this file has to follow.

The least disruptive fix is to wrap the existing unnamed namespace in namespace ondrel::internal, rather than adding a second block or a using-directive. The helpers then find kExpLutFilled, Report, Shortage and RowSink unqualified, and the using-declaration in shortage can go. The helpers stay in an unnamed namespace, so they keep internal linkage. Public types such as ondrel::Status, ondrel::DisparityPlanes and ondrel::ImageView keep their explicit ondrel:: qualification, and that still resolves from inside ondrel::internal. The public functions that follow remain in namespace ondrel, outside the new wrapper.

The point I need to check is how run, still inside namespace ondrel, reaches the helpers and the kernel table. I plan to write simd::kernel_table() and simd::AggregateRow there. That resolves only if the enclosing scope already brings ondrel::internal into reach through a using-directive or using-declarations. The unqualified calls to helpers like fill_lut and shortage depend on the same thing. I need to confirm it before relying on the short spelling, or qualify the names as internal::simd instead. I also need to watch for a name in ondrel::internal that collides with a public ondrel name once both can be found.

Elsewhere, the aggregation header, the dispatch header and the kernel-table source get the same namespace wrapper. The SIMD row code drops its ondrel:: prefixes on kUnclaimedDisparity, kUnclaimedCost and kExpLutFilled. The tests and the reference implementation change to ondrel::internal::kExpLutSize, kExpLutFilled and ondrel::internal::simd::kernel_table(). No behaviour changes. The existing equality tests, fast LUT fill against the scalar definition and fast rows against the reference, should still compile and pass unchanged in substance. They pin down that only names moved.